When discovering IDN units, the service-map request sent to each found unit gets only a short, fixed window for its reply. A unit that answers slowly, or whose first matching reply names no laser service, keeps whatever service id it already had, which may be wrong. At the same time, every unit costs that full window even when the map arrives at once, so discovery is slower than needed. Discovery should wait long enough for a unit's laser service to be reported, and it should move on as soon as that unit has reported it.

Today `findUnits` broadcasts a scan and then, for each unit it found, sends `serviceMapRequest` and calls `receive` for a fixed 200 ms. The callback sets `f.serviceId` from `laserServiceOf(d, asked).value_or(f.serviceId)` whenever the sender matches. The `receive` helper always runs until its deadline, because the callback returns nothing. So a unit that is slow to answer within 200 ms is left with serviceId 0. A quick unit still holds up discovery for the whole 200 ms. Two changes fix both problems together: a longer window, half a second, held in a named constant, and a way for the callback to end the wait early.

I want `receive` to stop as soon as `each` returns true. That is the smallest change to the helper, and it keeps the deadline loop and the port filter as they are. For the service map, the callback returns true only when the datagram comes from `f.address` and `laserServiceOf` gives a value. A reply with no laser service, or a reply from another host, keeps the wait going until the deadline. The scan phase must still gather every unit, so its callback always returns false. While I'm in there, I'll turn its duplicate check into a `std::none_of`, which needs `<algorithm>`.

For edge cases: a unit that never reports a laser service now costs the full 500 ms and keeps serviceId 0, as before. The existing test passes 300 ms as the scan wait. Its fake unit sends every reply twice. I'll raise that wait to 1000 ms so there is enough margin. The test should pin down that each unit is found once and that its laser service is picked up from the map.